When a host reports its download-control flags with the offline flag set, the control ignores the whole answer and keeps its previous download settings. Any flag value a host returns should be taken up bit-for-bit, so offline mode and the other flags are honoured.

AskDownloadControl asks the ambient dispatch for DISPID_AMBIENT_DLCONTROL and stores the answer in dlControl_ only if VariantChangeType can turn the result into VT_UI4. Hosts answer with a VT_I4 whose bits are the flags. DLCTL_OFFLINE sets the sign bit, so the value is negative. Converting a negative VT_I4 to an unsigned type fails as out of range, so the condition is false and dlControl_ keeps whatever it held before. The host's flags, offline included, are silently dropped.

I'll convert to VT_I4 first and reinterpret lVal as a DWORD, which keeps every bit. Some hosts may instead answer an unsigned VT_UI4 above the signed range. That conversion to VT_I4 probably fails the same way, so I keep the VT_UI4 path as a fallback rather than replacing it. A failed Invoke still leaves dlControl_ untouched. Tests should cover three cases: a VT_I4 answer with the offline bit set, a large VT_UI4 answer, and a failing Invoke that leaves the prior value.